Some small or oddly sized HEIF images fail to decode, because the image-size limit set before decoding rejects coded images that the encoder padded up to whole coding blocks. Legitimate files should decode, while damaged files are still kept from asking for huge canvases.

Today boundHeifCanvas takes the larger side of the file's header size, caps it at about the side of a 16:1 picture at the pixel limit when a limit is set, and hands side + 1 (clamped) to heif_context_set_maximum_image_size_limit. That bound covers the grid or overlay canvas, but libheif probably checks the same limit against each coded image. The encoder pads coded images up to whole 64 x 64 blocks, and a picture smaller than one block is coded as a full block. So a 20 x 20 image, or a tile whose side is just past a multiple of 64, is coded larger than the header says and trips the limit.

My fix is to round the side up to the next multiple of 64, with at least 64, after the pixel cap is applied. This keeps a fixed pixel limit from cutting into a padded tile, and it adds at most 63 to the side, so the canvas bound stays tight. I also update the comment. Tests should decode a tiny image below 64 pixels and an image whose side is not a multiple of 64, both with and without a pixel limit. A test should also check that a canvas far beyond the header is still refused.